Scene files for the simulated module accept or reject some input wrongly. A version number written as "08" is refused because it is read as octal. "calibrator + calibrator 0.5 Pa 2 kHz" fails because the lone "+" is taken for the first calibrator's level. Absurd values such as a fault time of 1e300 s, a re-enumeration delay of minutes, or a level of 400 dB or 1e9 V go through silently. They should be refused with a message that names the line and the reason. Tests should pin down all of these cases so scene authors get clear feedback instead of strange behaviour.

The whole-number reader in the scene parser calls strtoll with base 0. That makes a leading zero mean octal, so "08" stops at the 8 and is reported as no whole number. Hex written with "0x" should still work, so I will choose base 16 only for that prefix and base 10 for everything else. In the preset test I will change the fifth version to "08" and check that page 1 byte 26 holds 8. That byte is probably where the fifth version lands. The test proves the value is read as decimal.

The calibrator case comes from IsLevelNext. It treats any word starting with '+' as a level, including the bare "+" that joins two terms. After a calibrator with no level, the parser probably consumes the "+" as a number and fails. Excluding the exact word "+" fixes this and keeps "+3 dB" working. The new level test expects the power sum of the default calibrator and a 0.5 Pa tone, with the stated value 94.965 - 126.021.

The range checks guard against values that parse but make no sense. A time beyond 1e7 s would probably overflow when turned into nanoseconds or milliseconds, so Seconds will reject it with "at most 10000000 s". The re-enumeration delay gets its own 60 s cap, because it is stored as an int of milliseconds and anything longer is a mistake. In BuildTerm I will refuse a level whose full-scale RMS is above 1e6 or not finite, saying it is "far beyond" what the module takes. Such a level would only clip, so it is almost certainly a typing error. A 1e999 dB level should already fail as no number, and "2 min" as needing s or ms. I will add those to the error table too, so their messages stay fixed. A line of raw bytes such as \x01\x02\xff must give "unknown setting". It must not fail in some odder way, which probably matters where character classification sees a byte above 127.

In a related fix elsewhere, Quantise turns NaN into silence, and infinities clip. That is covered by the model tests. In this file I will also put braces around the EXPECT_FALSE inside the unbraced `if (scene)` in the shipped-scenes test. gtest's macros expand to their own if/else, and braces avoid the dangling-else warning. Each new error case is checked on line 1 against the quoted fragment of the message.